Warnings in the backup control are shown through a private hook that pops up its own message box. The menu and radio settings windows do the same thing, each in its own way. An incomplete backup should reach the operator through the program's single shared channel for telling things, the same way other parts of the program do.

The backup code also writes the last-backup date through raw numbered settings slots. It should record that date through the named setting, and the reminder check should read it the same way.

Today BackupControl sets up its own tellOperator callback in the constructor, a QMessageBox::warning titled "Back up". In bu_Click it uses that callback to list the files that failed to copy. It then passes the whole m_state.settings object into runBackup, which both receives and stores the date. reminderTest reads m_state.item(13), a bare index, to get the last backup date. MenuControl and RadioSettingsWindow carry their own copies of tellOperator too. MainState now offers tell and Item names such as Item::LastBackup, so I can drop the local hook. I route the failure text through m_state.tell(text.toStdString()), and tellDone and askRetry stay as they are.

For the date, I do not want runBackup to hold the settings object. I will give it a recordDate callable that sets settings[Item::LastBackup] and returns settings.saveQuietly(). That way the backup logic only knows "record this date key" and the caller decides how it is stored. The date changes nothing the program runs with, so a quiet save without re-applying settings is enough. I will note that in a comment so nobody adds a re-apply later. runBackup's signature has to change to match, and its tests need a look for the new parameter. The StatusLine include moves from app to core with the rest of the shared helpers.

Tests should pin down three things. First, a backup with copy failures reaches tell with the folder and each file: reason line. Second, a successful backup writes the date key into LastBackup and saves it. Third, reminderDue is fed the LastBackup value, so the reminder appears only when contacts is above zero and the date is due. The saveQuietly return value flows back through recordDate, and how runBackup treats a failed save still needs a look.